The line reader only ever reads in large 64 KiB chunks, so the tests cannot check how it handles a line ending, CR LF pair or character split across a read boundary. I want the line tests to confirm that splitting the file at any byte gives the same lines.

Today TAnsiLineReader has only a default constructor and reads the file in fixed chunks. The test helper readAll builds one with no arguments, so every table case in this test fits in a single chunk. The logic that joins a CR at the end of one chunk to an LF at the start of the next, or carries a partial line across fill(), runs only when a file is bigger than the chunk. The existing crLfAcrossChunkBoundary test probably has to build large fixtures to reach it. Making the chunk size a constructor parameter, defaulting to 64 * 1024 and clamped to at least 1, keeps every existing caller unchanged. I make the constructor explicit and store the size in FChunk so fill() can read that much.

In the test, readAll gains a chunkSize argument that it passes through to the reader. The data-driven case then reads each fixture again with chunks of 1, 2 and 3 bytes and expects the same lines as the default read. A 1-byte chunk puts a boundary between every byte, so any CR LF pair is split. Chunks of 2 and 3 place the boundaries in different spots. This also pins down that a chunk size of 1 still works.